Downloading exchange rates from the internet keeps one transaction open on the shared database connection for the whole run and commits only at the end. Any other caller's statements that run meanwhile end up inside that transaction, and a failure late in a long run throws away everything. Rates should be stored in bounded, all-or-nothing pieces that nothing else can interleave with. A failure should say what stayed stored.

Today the output interface lazily opens a WriteBatch on the store's connection at the first AddValue. Each rate is then looked up with ExchangeRateAvailable and written at once through ExchangeRateAdd or ExchangeRateEdit. The batch commits only when Progress reports value == Count. Between two AddValue calls the database thread is free, so anything another caller sends on that same connection runs inside the download's open transaction and shares its fate. I want Tdm to take a whole list of rates plus the source and do the lookups and writes in one DatabaseThread::run turn under its own WriteBatch. It commits at the end, or rolls back and rethrows on TessaranError. Committing the existing batch more often would still leave gaps where foreign statements slip in. Keeping the availability check inside the same turn also means the check and its write cannot be split by another caller.

The interface then buffers rates and writes a step when its size or elapsed-time limit is reached, plus the remainder at the end of the run. A failed step is taken out before writing, so it is never resent with the next step, and the error is rethrown with context. The committed bookkeeping is reset by a scope guard at the end of the run even when the last write throws. I still need to check that ExchangeRateAdd, ExchangeRateEdit and their announce calls behave when already on the database thread. Tests should show that one bad rate undoes its whole step while earlier steps stay stored, and that an empty final step writes nothing.